Programs built on this framework can't be shown correctly in right-to-left languages such as Arabic or Hebrew. Forms are always laid out left to right, labels read left to right, and the error box reads from the left. An application should be able to switch to right-to-left presentation.

TApplication holds app-wide state such as title_, handle_ and mainForm_, but nothing about reading direction. So every form gets only WS_EX_CONTROLPARENT plus the dialog and topmost bits from FormExStyle. HandleException calls MessageBoxW with just MB_OK | MB_ICONERROR. I'll add a bool rightToLeft_ member, defaulting to false, with a SetRightToLeft setter and a RightToLeft getter. The setting belongs to the application and not to each form because the direction is a property of the language. Mirroring each form one by one would miss the error box.

The flag is read when a form is created, so it only affects forms made after it is set. The header comment needs to say that. FormExStyle adds WS_EX_LAYOUTRTL when the flag is set. HandleException adds MB_RTLREADING | MB_RIGHT. TLabel::DrawFlags keeps DT_LEFT, because on a mirrored form the left edge is on the right, and adds DT_RTLREADING. Other controls that draw their own text probably need the same check. A test should show that the default remains left to right, and that forms created after SetRightToLeft(true) carry WS_EX_LAYOUTRTL while forms created earlier do not.